Reading a table file is slower than it needs to be when one Table reads many small files. Every read opens a brand-new in-memory SQLite connection, and opening one costs more than decoding a small file. Reading file after file should reuse what the table already has, and it should be just as correct as today. Each file must be read on its own terms, whatever came before. A good file read after a refused one, such as garbage, a file with another layout, or a missing file, must still come back whole. After any of this the table must still open normally.

Right now decodeFile creates a local Db, opens ":memory:" with sqlite3_open_v2, and deserializes the bytes into "main" in place. It then reads the rows and the mark, and the connection is torn down on return. For small files that open is most of the cost. The write side already keeps a FileEncoder in a mutable unique_ptr between writes, so the obvious move is to do the same for reading. I'll add a FileDecoder that holds a Db, give it a deleter so the header needs only a forward declaration, and keep a mutable decoder_ member. decodeFile becomes a thin wrapper: it opens the connection lazily, then hands off to an overload that takes the decoder and does the existing work.

Reuse is only sound if each deserialize fully replaces the previous database. SQLite deserializing into "main" should do that, and since the bytes are read in place without SQLITE_DESERIALIZE_FREEONCLOSE, nothing is kept after the read. Failures are the risky case. A deserialize that half-succeeded, or a statement left in an odd state, could leak into the next read. I won't reason about every failure path. Instead, if the inner decode throws, I reset decoder_ and rethrow, so a connection that refused a file is never used again. That costs one reopen after an error, which is cheap next to getting it wrong.

The test should drive one Table through a mix of files: a four-row file with a mark, garbage bytes, a one-row file without a mark, a file with a different field layout, a missing file, and repeats of the good ones in between. Each good read must give the right row count and mark, and its image bytes must equal the file on disk. Each bad one must throw TableError. Finally, open the four-row file and compare its rows.